The rich text view decides whether a byte starts a two-byte GBK character using its own private check, while the project already has a shared place for GBK text handling. Two copies of that rule can drift apart, so the view could split characters differently from the rest of the code. The view should use the project's common GBK lead-byte test so all text handling agrees. The view's margin constant also has a vague name that should say it is the text margin.

Today the anonymous namespace in this view defines IsLead, which treats bytes from 0x81 through 0xFE as GBK lead bytes. CharLen uses it to return 2 when the byte at the given position is a lead byte and another byte follows, and 1 otherwise. The project already exposes kiv::IsGbkLeadByte from platform/sys/GbkText.h, so this file carries a second copy of the rule. I want to include that header, drop the local helper, and have CharLen call the shared function. The bounds check in CharLen, where at + 1 must be less than s.size(), stays here. It guards against a lead byte sitting at the very end of the string, which would otherwise run past the buffer. I keep it in CharLen and do not rely on the shared helper for it.

I am also renaming kMargin to kTextMargin. Once the platform header is pulled in, a short generic name like kMargin could collide with or be confused for something else, and the longer name says what it is for. The value stays 4. Every use has to move with it: the width calculation in Layout, the starting y and the trailing padding on contentHeight_, and the x offset passed to TextOut in OnPaint.

I need to confirm that the shared function accepts the same byte range as the removed helper. If it does not, character splitting changes. A test should run a string ending in a lone lead byte, and strings containing 0x81 and 0xFE lead bytes, through the layout and check that characters are not split.